The display can only take reports from UDP datagrams on the local network. It should also be able to take them from a message broker, subscribing to a topic and staying connected. This lets displays off the LAN receive warnings, and the handlers' broker logic must be testable without a real connection.

The Platform interface is gaining two pure virtuals, open_broker(BrokerConfig, client_id) and close_broker(). FakePlatform is the test double behind the handler tests, and it will not compile until it overrides both. Right now it already records feed binding in bound_port, and close_feed resets that. I want the broker side to work the same way. open_broker stores broker.address.text() in an optional broker_url and the client id in broker_client. close_broker resets broker_url, so "connected until closed" is just has_value().

I'm not simulating messages or status changes inside the fake. On Qt those come back through the desktop, so tests probably inject them the same way they inject datagrams. Tests should check three things: "start" opens the broker with the configured address and the client id kept in BrokerFeed; "stop" closes it; and with no broker config, nothing is opened.